The capture thread cannot be stopped safely when the sound device hangs. Today Stop joins the thread and blocks until it ends. The thread also uses a buffer, a wake pipe and a descriptor that the caller owns and may free as soon as Stop returns. A driver that wedges inside a call therefore hangs whoever stops the recording, and nothing can be handed back safely. Stopping should give up after a bounded wait, report whether the thread really ended, and leave nothing the thread still touches to be freed or closed under it. A device that fails a read should also count as a failed recording.

Today Capture keeps a raw `char* buf`, a `WakePipe&` and a `std::shared_ptr<RecordWriter>` as members of the object. The thread runs `Loop` on `this`. `Stop` sets `stop_` and joins, using a three-state `join_` so that a second caller waits on the first one's join. The header's contract is "all stay the caller's, untouched, until Stop has returned". That contract only holds if the thread does end. If the device hangs in a call, the join never returns, and the recording's stop path hangs with it. The destructor calls `Stop()` as well, so even tearing the object down can hang.

Adding a timeout to the join doesn't work, because `std::thread` has no timed join. Detaching after a timeout would leave the thread reading through `this` and through caller memory that is about to be freed. So I move everything the thread uses into a private `State` held by `shared_ptr`. That covers the descriptor, the block size, the buffer (now allocated inside, with nothrow), the wake pipe (now a `shared_ptr`), the writer, and the counts, flags and condition variable. The thread gets its own reference, is detached, and signals an `ended` flag. `Stop(wait)` waits on the condition variable for that flag. It returns false on timeout, and then `given_up` is set. The descriptor is the awkward part: closing it while the thread may still be inside a call on it is wrong. `HandOver(SoundDevice)` lets the caller pass the device in after a failed stop, so the thread closes it once its call lets go. If the thread already ended by the time the hand-over happens, the device should simply be closed right away.

Callers change with this. `Recording::Source` drops `buf` and takes a `shared_ptr<WakePipe>`. `StopCapture` returns a bool so the caller knows to hand the device over. `Recording::Failed` also reports `capture_->Failed()`, since a read error now ends the loop and is logged. The destructor wakes the pipe itself and waits a bounded time (`kEndWait`). If the buffer allocation fails, the object starts out failed and ended, with no thread, and that case also needs a log line. Wherever else the old constructor signature or `Stop()` is called probably needs a look.

Tests should cover these cases. A normal stop returns true promptly, and repeated or concurrent stops agree. A fake device whose read blocks makes `Stop` return false within the wait, and the handed-over device is closed only after the read returns, never before. A read error sets `Failed`. Wait and Take keep their counts, with `Closing` making Wait return at once. A wake byte is still drained by the thread so later waits aren't cut short.